Scripts that call @InsertRec, @UpdateRec, @DeleteRec, @CommitWork, @CancelWork, @SelectIdx, @ShowForm, @PlaySound, @SetEnable, @SetVisible or @FieldEdit accomplish nothing today. Their parameters are checked and then the command goes no further. Forms that edit data from buttons cannot work as a result. These commands should do what their names say: store, replace, delete, commit or undo records, pick an index, show a form, play a sound, enable, show or edit fields. Failures should appear to the user. @Quit should also commit open work before the application closes, so edits are not lost.

Right now Dispatch has two switches. The first sends the find commands to their own handlers. The second only covers the commands nobody has built yet. For each of these it runs a Parses<...> check, or OvParseEmptyParams for the two transaction commands, and records a display name such as "@InsertRec". After that the command gets only the generic handling, which probably just reports it. @DeleteRec parses its OvEditRecParams with a different flag than insert and update, so its parameter rules differ, and I need to keep that. The fix is to move these eleven commands into the first switch and give each a real handler. The five record-editing commands share one handler, EditRecord, which takes the command. The leftover switch then holds only @CreateDB, @DataOutput, @SelectFindWord and whatever else still lacks an implementation.

The handlers should stay thin and leave the actual work to the window. I plan to give OGTDBWindow InsertRecord(commit), UpdateRecord(commit), DeleteRecord(commit, ask), CommitWork, CancelWork and MoveTo. I could write the record-set manipulation inside the script class instead, but then the form's own buttons would have to duplicate it. The window already owns the record set, the current record, the lists and ShowError, so it is the right owner. @ShowForm needs the application, so OvScriptApp gets a pure virtual ShowForm(const char*). OvApp already has a virtual ShowForm with that signature, so it only needs to become an override.

Failure handling is where most of the care goes. A failed insert must leave the database as it was. If the record was stored in the file but never added to the set, it has to be deleted again. The long values gathered for a record that never landed must release their value-file data. An update should replace only the values of fields that actually changed, and an emptied field removes its value. Every other value of the record stays. Commit after a change treats kVTargetUnavailable as success, because a database without a transaction log has nothing to commit. Every other commit failure goes to the error box. Items can be retired while their own script is still running, so RetireAllChildren defers the deletes until the current event has been handled.

Quit currently clears app_ and window_ and calls app->Quit(), so any uncommitted work is never committed. I'll make OGTDBWindow override CanClose to commit what is open, and call it from Quit before the pointers are cleared. The commit therefore happens the same way a window close would do it. Quit goes ahead even if the commit fails, which is why the result is discarded. I still need to check that window_ is always set whenever a script can reach @Quit.

Tests should cover these cases:
- @InsertRec: the new record becomes the last one shown.
- @UpdateRec: only the edited fields change.
- @DeleteRec: the record leaves the set.
- @CancelWork: changes are rolled back.
- @CommitWork on a log-less database: no error is shown.
- @Quit: open changes survive a reopen.
- @ShowForm: it brings an already-open form to the front rather than opening a second copy.
- Malformed parameter lists: each handler still rejects them.